The test that checks a cancelled printer set-up leaves the printer object untouched only compares output format, output file name and printer name. A cancelled dialog could still change the colour mode or the page layout (paper size, orientation) on the report printer and the test would pass. The check should also cover colour mode and page layout. Failure messages should show those values, so a regression is easy to diagnose.

Today PrinterState holds only the output format, the file and the printer name, and it uses a defaulted operator==. StateOf fills those three from the QPrinter, and PrintTo prints them for gtest messages. ASetUpCancelledLeavesThePrinterObjectAsItWas takes a snapshot before opening the set-up and compares it after a cancel. So any other setting the dialog touches goes unnoticed. I am adding the colour mode and the QPageLayout to the snapshot. A defaulted comparison does not suit QPageLayout, because its operator== is exact while isEquivalentTo is the right notion when two layouts describe the same page. So I am writing operator== by hand: plain equality for the scalar fields and isEquivalentTo for the layout. PrintTo also has to show colour versus grey, the page size key and portrait or landscape, so a mismatch message says what moved.

For the test itself, the printer starts from a known value. In each case, after c.set, I set the colour mode to Color and the page size to A4 on ReportPrinter, and only then take the snapshot. If a dialog changes either value on cancel, the comparison catches it. These calls come after c.set, so they should not disturb the existing assertion on output format. It is probably worth checking that setting A4 does not change the output format on either the PDF or the native path.